After a launcher update is downloaded and its digest is checked, the file can still be renamed, removed or swapped before it is moved into place and started. The program that starts must be the file that was checked. On Linux, where nothing is locked, the behaviour stays the same.

Today Patcher::UpdateLauncher holds the download with OpenForReading and checks its digest again through that handle. It then moves it into place with a plain RenameNoReplace by path. On Windows the read-only share stops writers but does not pin the name. Between the check and the start, the entry at that path can be renamed away or replaced. I want two new virtual methods on Env. One opens and holds the file at its name. The other renames it through that same handle, so it stays held at its new name. The Env comments say the rename also makes it the launcher's own file, and that a file with a second name is refused.

PosixEnv only needs to delegate: OpenHeld goes to OpenForReading and RenameHeld goes to RenameNoReplace, since Linux locks nothing. FaultEnv passes both through, and counts RenameHeld as a RenameNoReplace fault so existing fault plans still cover it. In the Patcher, a failed hold is logged and the download is removed. The handle is released before every Remove. Tests should check that an injected RenameNoReplace fault on the move-into-place still cleans up, and that a digest mismatch seen through the held handle aborts.